The later-story scene tests check that each scene reaches its end, leads to the next scene and leaves the right actors behind. They say nothing about sound or about the aliens' graphics. So a scene could play the wrong effects, or create an alien with no sprite sheet, and still pass. The tests should confirm that every alien a scene creates has its picture. They should also confirm the expected effects in the UFO scene and in demo10.

The fixture's scene runner steps a scene until `SceneRequest` leaves `kSceneNone` and returns the step count. It never looks at the `Alien` tasks in slot 2. Every scene goes through that runner, so it is the one place to assert that each alien has a positive `picture`, meaning its sheet was named by the scene's map and loaded. Putting the check there covers every scene instead of repeating it in each per-scene lambda. The failure message includes `kind` so the missing sheet is easy to find.

For sounds, the per-scene lambdas already check specific outcomes: five live aliens and `tuneHeard[8]` in the UFO scene, and five `FlyerlienTask`s and `fadeRed` in demo10. I extend those same lambdas. I assume helpers like `play_test::EffectsStartedSince(0)` and `CountOf` exist or get added alongside this change, returning the effect ids started since a given point. That needs checking.

In the UFO scene, Kyo fires four shots that glance off. Each one should answer with its sound alone, recorded as `SoundEffect::Invalid`, so the count should be exactly four. In demo10, `DemoBeam`, `Clash` and `Charge2` (the lights scattering) should each start exactly once. Exact counts catch both a missing trigger and a doubled one. Using 0 as the start point counts everything since the scene began, which is probably right if the effect log is reset per scene. That reset also needs confirming, or counts would leak in from earlier scenes.